BundleBytes walks every file under the folder it is given, at any depth. If it is pointed at the wrong folder, such as the file system root, the size check can take a very long time before the load refuses it. The walk should stay within a bundle's real layout (database, table, row) and stay bounded.

Today BundleBytes runs a recursive_directory_iterator over the bundle with skip_permission_denied and adds up every regular file it reaches, however deep, until an error or the end. The header promises "all the regular files under bundle". That is harmless for a real bundle. For a mistaken path like the file system root, though, it means a full walk of the disk just to size a heap reserve. A bundle's files lie at most three levels down, so I stop recursion once it.depth() reaches 2 by calling disable_recursion_pending. Directories at that level are still visited but never entered. I also stop after a fixed count of entries, so even a wide tree costs about what a large bundle costs. I prefer these limits to checking the layout up front, because the load itself already refuses bad bundles.

The header comment has to say "down to the depth a bundle's tables lie at". The test should keep a.json and tables/logic/b.json counted, giving 123. It should add a file one level deeper that does not change the total, and keep a missing path giving 0. The test name should say the count goes down to the rows, not to any depth.